The previews test checks that the fusion box ends up on, but never checks what the fused picture looks like. The test should confirm that channel 1 really shows the thermal palette over the simulated meadow once fusion is on. Separately, the killed-camera test should stop forcing a window repaint, since the check it needs is only that the event loop keeps running.

In previewsShowBothChannels the test clicks fusionBox and checks sim.fusion(), then disconnects right away. Nothing confirms that the fused image ever reaches the preview. I want to wait on channel 1 with grabOnScreen(previewFrame(window, 1)) and colourStats until the green share drops below 0.05. The meadow is probably green, and a thermal palette over it should remove that green. Frames arrive asynchronously, so this needs QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms rather than a single grab.

In killedCameraFailsFastAndComesBack, the tick count already shows the event loop is alive while the SDK keeps retrying the streams. The explicit window->repaint() adds nothing to that check and only forces a synchronous paint, so I drop it and reword the comment. The colourStats, grabOnScreen and previewFrame helpers need a look to confirm their signatures match this use.